The GUI tests for the Remove Blooming filter take too long and repeat themselves. Several tests each pop their own dialog just to check one thing that a neighbouring test could check in passing. The colour dialog's validation runs separately from the colour run, and cancelling is exercised for both mono and colour. One test also drives the status window and checks its exact wording. I want the suite shorter and quicker, with the same behaviour covered: cancel changes nothing, values are stored, per-plane processing, field validation order, and region handling.

The test class has grown one slot per concern, and each slot opens its own modal dialog. Because dialog round trips dominate GUI test time, I want fewer slots that each cover more. Today cancelChangesNothing loops over mono and colour targets and calls init() by hand inside the loop. monochromeRunThroughTheDialog runs the filter and then opens a second dialog only to confirm the intensity field comes back as "50000". colourDialogValidation builds its own CColorParamsDlg outside any command. statusWindowDuringARun feeds a CBloomFilter straight into a real CFilterStatusDlg and compares label texts and the progress value.

My plan is to fold the cancel case into the start of monochromeRunThroughTheDialog. That test already has a target and a snapshot of the plane, so a first rejected dialog with "7" typed everywhere can be checked against the same snapshot. The checks are that the pixels are unchanged, there is no undo copy, no settings are stored, Redo stays on, and Undo, modified and repaints stay off. Then the accepted run follows. I lose the colour half of the cancel check and the explicit region-kept assertion. I accept that, because the reject path is the command's and does not depend on the dialog type. I also drop the reopen check for stored values. The settings assertions already prove they are written, and the dialog's reading of stored values is probably covered in the mono validation test, which writes "Mono Intensity" and "Mirror" beforehand. I should confirm that.

The colour validation moves into colourPlanes' dialog callback, which then captures this so it can use Refused and Last. After unticking the blue plane I check that exactly its edits are disabled. I then type one bad value per kind: "0" into blue intensity, "10001" into red length and "1001" into green width. Each OK press should be refused with "Please enter an integer between 1 and %1." in Intensity, then Length, then Width order. Focus should move to the offending edit only when it is enabled, which keeps the unticked plane's fields checked but not focusable. The good values I type back must match what the run expects: "1" for green width, so the existing Filtered call with width 1 still holds. The final parameters then come from the real command run rather than dlg.Params().

The status suffix recorder goes away, and the factory returns an empty IFilterStatus pointer. I need to check that CRemoveBloomingCommand and CBloomFilter::Run tolerate a null status. Run already takes a pointer, so probably yes, but it must be verified before relying on it. With the recorder gone, the suffix assertions in colourPlanes and the all-images test go too. statusWindowDuringARun is removed outright. Its exact counts and wording are a property of the status dialog rather than the command, and the includes for CFilterStatusDlg, QLabel and QProgressBar then become unused.

In the all-images test I add a bloom to the active image's red plane. Without it the active mono image may have nothing for the filter to change. Per the comment, the bloom sits past the active image's height, which also exercises the region clipping. I drop the separate undoBlue check on the colour image, since AfterOneRun plus the undoRed check already show that image was processed. The mono bounds table and the stored-settings loop are only reflowed.

What the tests must still pin down is this: rejection leaves the image, settings and undo state untouched; acceptance stores exactly four values and leaves Undo on and Redo off; an unticked plane is not filtered but its values are stored; validation reports one message at a time in field-kind order; and a set region is cleared once per run. Similar trimming is happening in the shell and view tests, so I keep the style consistent there.